The course-type totals tests repeat the same cases at several layers. The parser table, the list round-trip table and the dialog table each check things like stored order, missing or non-numeric counts, a lone separator, the all-types row and decimal counts. When encoding behaviour changes, one fix breaks rows in three tables, and it is hard to tell which layer actually owns a rule. Each behaviour should be pinned once, at the lowest layer that decides it, and the higher-level tables should keep only what is specific to them, with no loss of coverage.

Today three data-driven tables feed strings like "3;2#5;0#-1;20" through increasing amounts of machinery. The parser table checks the raw list of CourseTypeTotal values. The round-trip table checks the list view and the re-encoded string. The dialog table drives the editor with key actions and checks the grid state, whether it was cancelled, and the final encoding. Several rows overlap. The parser's "stored order kept" adds nothing over "three items", which is already out of numeric order and is kept as stored. The dialog's "decimal count" repeats the round-trip "decimal count". The dialog's "all-types row" repeats the round-trip "all-types row". The dialog's "empty, OK" mostly repeats the round-trip "empty" row.

I plan to trim rather than merge the tables or move helpers. Each table tests a different layer, so keeping the structure and removing duplicates is the smallest change that makes ownership clear. Malformed input is handled by the parser: a missing count becomes 0, a non-numeric count becomes 0, an unreadable id is skipped, and a lone "#" yields nothing. That behaviour probably belongs in the parser table only, so the round-trip rows "non-numeric count is 0", "missing count", "separator alone" and "unreadable id skipped" can go. The same applies to the dialog rows "bad stored input re-encoded" and "separator alone". The parser table already has "empty count" for "1;". Before removing the others, I still need to confirm that its rows further down also cover a non-numeric count, an unreadable id and a lone separator. Where one is missing, I will add it there rather than keep it at a higher layer.

The rows that stay in the round-trip table show what that layer decides. "list order, not stored order" shows reordering into list order. "item repeated: last count wins" shows how duplicates are handled. "decimal count" shows that the comma is preserved on re-encoding. The dialog table keeps what only the editor does: list order in the grid, "space checks the current row", escape while editing, cancel, and escape in the grid. Cancel still yields an empty encoding and the cancelled flag set to true.

No production code needs to change; this is test-only. After trimming I will run the three test functions. Every remaining row should pass unchanged, and coverage of the parser's fallback paths should not drop. If a coverage check shows a fallback branch going unexercised, that is the signal that a parser row is missing.